The main window class and its helpers (user rights, user validation, the global object) now belong to the shell's namespace, so call sites that still name them unqualified no longer compile. The patient search window has to refer to the main window under its namespaced name. Its behaviour must not change: selecting a patient, entering receivable mode, and unloading the form still update the same main-window controls.

In frmSearchPatient, SelectPatient, lblReceivableEntry_Click and Form_Unload each fetch the main window through m_program.mainWindow() and store it in a variable typed as plain frmMain. They then toggle mnuMLedger, cmdCash and cmdPostCharge, disable the patient-list, register, pharmacy, CSR-request and result-entry buttons, and relabel cmdPostCharge as "Receivable Entry". Now that frmMain lives in the shell namespace, the unqualified name probably no longer resolves here. I could add a using-declaration at the top of the file, but the other call sites being updated in frmCharge, frmLedger and the report helpers spell out shell::frmMain. Writing the qualified name at each of the three declarations keeps this file consistent with them and makes the move visible where it matters.

Only the type names change. The null checks and the controls touched stay as they are. The header this file uses for frmMain probably still needs a look to confirm it declares the namespaced class. For a test, a build is the main check. Beyond that, a test should pin down that selecting a patient enables mnuMLedger and that unloading the form re-enables cmdCash and cmdPostCharge.